When FILES.BBS is parsed, a line that starts with blanks or "|" is quietly folded into the entry above it, or dropped when no entry is open. This happens even when its first word is the name of a file in the directory. Often the writer meant such a line to describe that file, and callers have no way to find out or warn about it. Callers also cannot tell whether an entry's name was written in double quotes. Both facts should be reported without changing which entries are produced.

Today `ParseFilesBbs` handles a line that starts with a blank or '|' in one step. If no entry is open it skips the line at once with `continue`, before trimming. Otherwise it trims the blanks, drops one leading '|' or '+', and appends the text to `entries.back()`. Nothing about the line's first word is kept. For a named line the code already works out `quoted`, but it drops that value instead of storing it on the `FileDescription`.

I'll add an optional output vector `indented_names`, defaulting to null so existing callers don't change. The early skip has to move after the trim and prefix removal, so that a line passed over in a header is still examined. I take the first word with `SplitName` on the trimmed text, so a quoted name with a blank inside it works. I record it only when `names_a_file` accepts it, along with the line number and, when an entry is open, the index `entries.size() - 1`; otherwise I record nothing for the entry.

The entries themselves must stay exactly as before. Tests should cover a blank indent, an indent of "|" or "+", a quoted name, a line passed over after an empty line, a first word that names no file, a file name later in the line, and an unindented name that produces no report. A further test checks that `quoted` is set correctly for both quoted and bare names.